When ventaro starts with none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, it quits at once with "no display found", even when the user asks for a platform or display on the command line, for example "-platform offscreen" or "--display=:1". Those Qt options should be honoured, so the program can run headless or aim at a chosen X server. A second problem: when Wayland is first in the platform list but the Qt Wayland plugin is not installed, and no X display is available, the failure message gives no clue. It should say the plugin is missing and suggest installing qt6-wayland.

DisplayGuard's constructor checks only the environment. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, it calls exitNoDisplay before QApplication ever sees argv. Qt's own -platform and -display options are therefore never reached. To fix this I give the guard argc and argv, and main constructs it with them before QApplication. I add a small scan of the arguments. It stops at "--", strips any number of leading dashes, and accepts "platform" or "display" only as a whole word or followed by "=". That keeps "-platform offscreen", "--platform=offscreen" and "--display=:1" working, while a word like "-displayfoo" does not count. I considered handing the decision to QApplication and catching the fatal message. But the guard exists to fail cleanly before Qt starts, so an early argv check keeps that design.

For the Wayland case, the message handler already sees Qt's startup warnings. When a warning contains the "Could not find the Qt platform plugin "wayland"" text, I set a static flag. exitNoDisplay then prefers a specific message when that flag is set and DISPLAY is empty, since with DISPLAY set the failure is about X, not the missing plugin. The general reason line still applies otherwise. The flag uses the same function-local static pattern as displayReason, and the argument scan needs cstring.

Tests should pin down four things. With no display variables, "-platform offscreen", "--platform=offscreen" and "-display :1" each get past the guard. "--" followed by "-platform" does not count, and neither does a word that merely starts with "platform". With the plugin-missing warning recorded and DISPLAY unset, the fatal path prints the qt6-wayland hint. With DISPLAY set, it falls back to the recorded reason instead.